The "theme header needs N bytes, file has M" message is spelled out by hand in three places: the theme parser, the file reader and the editor's open path. The same is true of reading the model name to find its sound map. I want each of these defined once, so that the wording and the lookup cannot drift apart between callers.

Today ParseTheme, ReadThemeFile and OpenThemeFile each compare the byte count against kHeaderSize. Each builds the same Russian message from kHeaderSize and the actual size, then reports it in its own way. ParseTheme calls Fail at offset 0, the reader throws SsfError wrapped in ThemeFileError, and the editor calls give_up_theme and then FailStructure. Only the check and the wording are shared, so I factor out those and leave reporting to each caller. ShortHeaderFault returns an optional string, empty when the header fits, and I declare it next to ParseTheme in the theme header.

The reader and the editor also both read the model field at kModelOffset and convert it from CP1251 before calling FindMapForMobile. I pull that into FindMapForTheme. Its precondition is that the header is whole, which holds because both callers run the short-header check first. The editor then no longer needs Cp1251.h, so that include goes. Tests should pin that a buffer one byte short of kHeaderSize yields the message with both numbers. They should also check that exactly kHeaderSize yields nothing, and that each caller still reports its own way.